The picture loader only reads JPEG, GIF and BMP, picks the decoder by file extension, and ignores EXIF orientation. Downloaded files often carry misleading names or none at all, and some are PNG, WebP, AVIF or HEIC. Pictures should load by their content, come out upright, and report the right size. Tests must be able to check all of this.

The loader and decoder tests are growing to cover PNG, WebP, AVIF and HEIC, misnamed files, and EXIF-rotated pictures. Each decoder test would otherwise repeat the same plumbing. That plumbing turns a QByteArray into a decoded Bitmap24, reads a pixel, compares pictures with some slack for lossy codecs, and captures the reason a decoder refuses a file. So I am putting these helpers in the shared test fixtures header next to WriteTestFile and SameAsReference. Decoders take a byte pointer, a length and a target bitmap, so a plain function-pointer type is enough.

Before decoding, RefusalOf should seed the target with a pattern picture. After the PictureError it checks that the target was emptied and flags it in the returned reason if it was not. That pins down the contract that a failed decode leaves nothing half-written. Lossy WebP, AVIF and HEIC cannot be compared pixel by pixel. Instead, QuarterColours samples the middle of each quadrant of a QuarteredImage and Near compares those samples within a tolerance. BitmapOf converts any QImage into a Bitmap24, for exact comparison with the PNG output. I still need to check that Bitmap24::FromImage drops alpha as the comment says.